When a digiKam library deletes pictures, the messages are wrong. The deletion note, the cleanup summary and the ingest report tell the user the items went to Recently Deleted. They did not: they went to digiKam's own trash. Every place that says where deleted items went should name the right place for each kind of library. Folder and darktable libraries keep saying "the Trash".

Today toDesktopTrash in the deletion note decides where deleted items went with isFolderLibrary() || isDarktableLibrary(). The same condition is copied into the cleanup command and into the ingest setup. Each site then hard-codes "the Trash" or "Recently Deleted". A digiKam library matches neither kind, so it falls into the Recently Deleted branch, and the text even claims items are kept for trashRetentionDays days. A third boolean test or another ternary would fix one site but would keep the copies apart. So I'll have PhotoLibrary answer with a name: "the Trash", "digiKam’s trash", or empty for Recently Deleted. Callers test for empty and splice the name into the sentence.

In this file, toDesktopTrash becomes a check that the name is not empty. destination() and text() put the name where "the Trash" stood. The cleanup command gets the same treatment. IngestReport's bool becomes a QString, and LibraryModel fills it from the library. Tests should pin down the exact sentences for folder, darktable and digiKam libraries, each singular and plural, and should check that a catalogue library still mentions Recently Deleted and its retention days.